On Windows, a folder written in the "\\?\" or "\\.\" form is not recognised as the same place as its ordinary spelling. The program therefore fails to see that such a path is its own folder, so an install or update aimed there is not refused. Drive-relative paths such as "C:x" are also resolved against the wrong folder. Paths need to be made absolute the way Windows itself reads them, so that every spelling of the program's folder is treated the same.

Today final_path makes its input absolute with std::filesystem::absolute. If that fails, it falls back to the path as written. listing_pattern does the same for long folders and then applies lexically_normal and make_preferred. Under mingw the library misreads some paths. It treats "\\?\C:\x" as relative and puts the current drive in front of it. It also resolves "C:x" against the current folder, whatever that folder's drive is. Any path that comes out wrong here never matches the program's folder, so the refusal to install into it is missed.

I will add a full_path function that asks Windows directly through GetFullPathNameW. That call returns the "\\?\" and "\\.\" forms with their prefix kept, and resolves "C:x" against that drive's own current folder. It also handles ".", "..", slashes and trailing dots the way Windows opens files, which is what final_path's comment already assumes. The call starts with a MAX_PATH buffer. If the returned size is at least the buffer size, it retries once at that size. After a call that fits, it resizes to the returned size. A zero return, a second call that still does not fit, or an empty path leaves the path as written. I am not patching around std::filesystem::absolute, because the whole point is to match how the system itself opens the path.

listing_pattern now uses full_path, so the lexical normalising goes away. The POSIX side needs the same function built on std::filesystem::absolute, because there ".." is read through the folder before it. The header comment has to describe full_path and state that final_path builds on it. The tests should add "\\?\" and "\\.\" spellings of the program's folder. They should check that both install and update are refused with the same message, and that a removal leaves the folder in place.